The layout code that builds the choice tab's controls loops over its columns using one-letter names: c for the column and x for its left edge. Other layout code uses the same short style, with p for a tab's page index and r for a slow-front range. Reading these builders means keeping in mind what each letter stands for, and that makes the coordinate arithmetic harder to check. I want descriptive names here, in line with the same cleanup in the sibling layout files. Every control must keep its current position, index, caption and flags.

MakeDesign walks kColumns columns. For each column it takes ColumnLeft(c) as x and pushes a bold, centred, non-wrapping heading label. For the first three columns it draws a formula at x + 660 and advances formulaLabel by FormulaLabelCount. It then adds a caption label whose left edge is x + kRowCaptionOffset[c] and whose width stretches to x + kBoxOffset - 30. After that come the "rp" subscript, the "kV" label and the "Accept" button, indexed 6 + c, 15 + c and 6 + c. None of this is wrong. The problem is that c and x carry the whole meaning of every coordinate, and a reader has to work out that c is also the control-array index offset.

I am renaming c to column and x to left. I keep them as plain loop-local variables and do not pull the per-column work into a helper or a struct, because the job is readability and a bigger restructure would risk moving controls. Renaming means every use has to switch together: the kHeading, kHeadingText, kRowCaption and kRowCaptionOffset lookups, the column < 3 formula guard, the static_cast to Formula, the last field of the formula descriptor, and every index offset. Any use I miss either fails to compile or, worse, picks up some outer x. The longer names push a few calls past the line limit, so the heading label's chained bold/centered/nowrap calls and the DrawFormula call get rewrapped. The same rename goes into AddTab (p becomes tabIndex) and StripDesign (r becomes range).

A test should confirm that the design vector is identical before and after. That means the same count and order of controls, and the same names, indices, rectangles, captions and flags for all kColumns columns, including the formulaLabel sequence handed to DrawFormula.